The job window can only be brought forward; nothing opens it on a particular saved search. Users want to start the window, or a second launch against a running window, or a click on a new-jobs notification, on a chosen search. They should not have to hunt for it in the list.

Today the main form offers no way for outside code to select a search. On first activation it reselects the search remembered from the last close. The window channel callback un-minimizes, raises and activates the form inline. I want a public ShowSearch(number) that counts from 1, the way the command line does, plus a ComeToFront helper so that the channel and the notification answer can share the raising code. The awkward part is timing. Before engine_->Start calls back, the search list is not shown yet, so selecting a search right away would be lost or overwritten by the remembered one. The form therefore needs a searchesShown_ flag and a wantedSearch_ slot. The start callback prefers a wanted number that is in range over RememberedSearch.

Once the searches are shown, I ignore a number that is out of range, and also any call while RunState() is not rsIdle or while hourglass_ is set, so that nothing switches under a running search. Tests should pin down several things: a wanted search beating the remembered one; an out-of-range wanted number falling back to the remembered one; a call ignored while busy; and the conversion from 1-based to 0-based numbering.